The fuzz target covers number parsing, formatting, the calculation pass and batch lines, but nothing of the shop sheet. The shop code takes text a user types (a frequency, a typed length in inches or millimetres) and turns lengths into feet-and-inches, millimetre and metre texts. None of that is exercised with hostile input today. An overflow in a length conversion, or a sheet that yields a zero or negative cut length, would go unnoticed. The fuzzer should cover the sheet and the length texts for arbitrary frequencies, typed lengths and raw length values, and stop on any broken property.

Today LLVMFuzzerTestOneInput feeds the input text to numberText and passes, and it sends single-line inputs to batchLine. The shop side is never reached: not makeShopSheet, not typedLengthThousandths, and not the text functions feetInchesText, millimetresText and metresText. The help now says the sheet is worked out for 0.01 to 100000 MHz. That points to range handling in the sheet, and such handling is the kind of thing that breaks at the edges. The length texts take a HalfThousandths value, so a very large or very negative length could overflow inside the arithmetic, and the sanitizers only report that if something calls the code.

I plan a lengthTexts helper that takes any HalfThousandths. For each step of 8, 16, 32 and 64, the feet-inches text must be non-empty and end in a double quote. It must start with a minus exactly when the length is negative and the text is not "0\"". The exception matters because a small negative length can round to zero at a coarse step, and printing "-0\"" would be wrong anyway. For millimetres I strip the point, read the digits as tenths of a millimetre and compare them with length × 0.127. The tolerance is half a tenth for rounding, plus a relative 1e-12 because the double loses precision near the int64 extremes. metresText only gets called, so the sanitizers can watch it. I do not pin its format.

A shopSheet helper runs makeShopSheet on the raw text with default options. If the result holds a ShopSheet, then wireTotal, boomLength and each element's loop, side, arm and spreader must all be positive. Each loop length also goes through lengthTexts. The same text also goes to typedLengthThousandths, and any accepted value goes through fromThousandths and then lengthTexts. That covers lengths a user can actually type, including ones with absurd magnitudes.

Inputs from the parser alone would never reach lengths like INT64_MIN. So when the input has at least eight bytes, I memcpy its first eight bytes into an int64 and pass that straight to lengthTexts. memcpy avoids the alignment and aliasing problems of a pointer cast, and it needs <cstring>. The edge cases are INT64_MIN and INT64_MAX. Negating or rounding near those values is probably where an overflow would hide. Zero matters too, for the sign rule.

I also need the includes shop/lengthtext.h and shop/shopsheet.h, and the header comment should list the new coverage. The properties this pins down are these: a sheet is either refused or made only of positive lengths, the feet-inches sign follows the value, and the millimetre text reads back as the length. Whether the millimetre text can ever come out in exponent form, or whether the refusal range really matches the documented 0.01 to 100000 MHz, still needs a look in the shop code.